Each time the clip list is shown, the program drops rows whose item files have gone missing, and to do that it lists the whole store folder. When the store holds a hundred thousand files, that listing takes up most of the showing, and under Wine it takes far longer than everything else combined. Yet between two showings only a few files change, mostly the program's own captures and deletions. I want showings to stop paying for a full listing when little has changed. The rows that get dropped must still be exactly the ones a fresh listing would drop.

Today DropStaleRows builds a new StoreListing of storeDir_ on every call and removes each row whose file name is not plain or is not in that listing. Load only reads or rebuilds the index, so the first showing also lists the folder while the user waits. The cost comes from enumerating the whole folder every time, not from the membership test.

My plan is to keep the last listing in the store and update it from a folder watch that the file system abstraction provides through WatchFolder. CurrentListing takes the watch's changes and asks the listing to Recheck only the named entries. A shortcut such as skipping the check when the grid's row count hasn't changed would miss files deleted behind the program's back, so it isn't enough. A fresh listing is still made whenever the watch can't answer: when no watch can be made, when the changes come back unknown (on the first ask, after an overrun, or when the folder was replaced), when Recheck fails, or when the last listing was empty, because an unreadable folder lists as empty. The watch is created lazily and only once, tracked by watchAsked_, so a failure to create it isn't retried on every showing.

To cover the first showing, Load starts the watch, clears its first answer, and then lists the folder on a std::async thread. Changes are taken before any listing, so anything that changes during the listing shows up in the next answer. If the thread can't be started, std::system_error is caught and the showing lists the folder itself. If there is no watch, nothing runs in the background, since a listing without a watch would already be stale. The future has to be declared last in the header so that it is waited on before the storeDir_ it reads is destroyed. The header also needs the future, memory and store_listing includes.

Tests should check two things. First, against a real folder: that the watch names creations, deletions and renames (both names), reports unknown on its first ask and after the folder is replaced, and that a store drops rows for files deleted behind its back, including right after Load and after its own RemoveItem. Second, against a case-insensitive in-memory watched folder with random changes: that every showing drops exactly what a fresh listing would.